The vocabulary-choice window, like several others, opens the next window by passing its name as a string. A misspelt or renamed window then only fails at run time. Opening the next window should be checked by the compiler, so broken links between windows show up at build time.

Right now the handlers on Command1 and Command2 in frmlernausw call Forms::show with the string literals "frmNamenAb" and "frmNamenAb2", then unload themselves by name(). Nothing ties those strings to real classes. A typo or a renamed form compiles fine and simply opens nothing. I'd rather use the typed Forms::show<T>() and include the two headers from files/. That makes the link a compile-time dependency. The cost is the include, which seems acceptable. A string table kept in one place would only move the problem somewhere else. The unload stays by name(), since that is this window closing itself.

The same conversion runs through frmVokEin, frmKEing, the selection dialogs' target (an Opener now, not a char*), and the field chooser's host lookup. The window-name test has to keep counting these targets as opened. Probably it should read window names from each class's declared Name constant, not only from quoted literals. It should also scan every source folder, not a fixed list, so no window is reported as unreachable.